The live output's measured hand-over delay is wrong on devices that report no timing. In that case the correction for the probe chunk is skipped, so the delay is overstated by a whole chunk. The measurement should account for the chunk on every device, with or without timing, so that latency compensation stays accurate. It should also never come out negative.

In TLiveOutput::Answer, took is the time from the probe to now, and it is folded into FHandOverNs as a running mean. The correction for where the piece's first frame was taken, (DoneOffset − FProbeChunk) converted to nanoseconds through nSamplesPerSec, is applied only when Timing() succeeds. A device without timing returns a buffer once its last frame has played. Its first frame therefore went out a full chunk earlier, but today nothing is subtracted for it, so the steady delay comes out one chunk too long.

I'll treat a missing Timing() as DoneOffset 0. That way the chunk is still subtracted, and the sample-rate guard stays as the only condition. The alternative is a separate branch for devices without timing, but it would duplicate the conversion for no gain.

The subtraction can now push took below zero. A test's manual clock plays a chunk in no time, so took has to be clamped at 0 before it enters the mean. A test should pin down two cases: the mean drops by a chunk's duration on a device without timing, and a manual clock never yields a negative FHandOverNs.